Importing a large master CSV builds every record in memory and reads every existing code into memory before anything is registered, so memory grows with the file; a file of a million customers should import with bounded memory. The import should work through the file a batch at a time inside one transaction, still list every refused row from every batch with its row and reason, count a code repeated from an earlier batch as a duplicate, and keep nothing if the user cancels or the commit fails. Amount cells should also be read as the whole cell, refusing text such as "3万".

Today the benchmark and the pipeline call BuildRecords to fill a CCDSData with every row of the file, then hand it to Register. CImportRun::ReadCodes first runs a SELECT over the whole code column and folds every existing code, with its ID, into m_codes. Both costs scale with the size of the file and of the table. For a million customers that is a million records and a hash of every code held at once, which is why peak resident memory climbs with the input. The goal is a peak that does not grow with the file, and the million-row benchmark, registered with a 300 MB memory bound, should hold me to it.

My plan is to read and register the file a batch at a time inside one transaction, keeping the per-record savepoints. Instead of loading every code up front, CImportRun looks up only the current batch's codes in the code index and keeps just those in m_codes. Running the look-up inside the open transaction means codes this import has already written are found too, so a row that repeats a code from an earlier batch is still caught as a duplicate. The counts (added, replaced, refused, done) and the prepared statements live in the run object so they carry across batches. Numbered customer codes can't be drawn for the whole file at once either, so the run draws a batch's worth from the counter and skips numbers whose code already exists. The caller moves from BuildRecords plus Register to a single RegisterRows, and the benchmark checks the completion prompt's count instead of a record count.

I could have committed each batch separately, which would be simpler. But then cancelling at the error list, or a failed commit, would leave earlier batches in the table. The user sees the refused rows only once, at the end, and chooses there whether to keep the import. So every batch's refusals have to be gathered, the caption has to report the file total and the refused total, and either the whole import commits or nothing does.

The edge cases to cover: faulty rows at the start, at the end of the file, and clustered around what is probably a batch boundary; a duplicate code whose first occurrence was written two batches earlier, which must be refused with the コード fault while the first row keeps its own company; a cancel, which must show 読み込みを中止しました。 and leave the database unchanged; and a commit refused through an sqlite3 commit hook, which must roll back and leave no transaction open. A clean run should then store the 4,493 good rows with their closing day.

Separately, ImportTextToMny strips sign, yen and 円 and then reads the leading digit run the way TextToMny does. That means "3万" or "12箱" probably comes in as 3 or 12 with the rest silently dropped. I want the whole cell to be the amount. Thousands commas, a trailing minus and full-width digits should still be accepted. Units, misplaced commas like "1,2,3", hex, text in the middle, and exponents should refuse the row, naming 売価 in the list.

The tests should pin down the exact listed lines and their order, the caption with the 4,500 total and the 7 refused, the return values for cancel, failed commit and success, that the database is unchanged after the first two, and the final counts. The amount test should check each accepted cell's stored value and each refused cell's line.